When a workbook is saved under a name ending in .xls, the file written today is an Office Open XML zip. Excel and other programs then warn that the format and the extension do not match. A .xls name should produce a genuine Excel 97-2003 file, while every other name keeps the current output.

Right now WriteWorkbookFile always goes through libxlsxwriter. It sets up lxw_workbook_options, writes into the replacement's temp file and commits, so a name like "book.xls" ends up holding a zip archive starting with PK. I mean to check the extension case-insensitively right after the temp path is set up. For .xls, I build the bytes with a separate BIFF/compound-file writer, XlsFileBytes, put them into the temp file with ReplaceFileContents, and commit. Any EAppError from ReplaceFileContents or Commit gets rethrown as ESpreadsheetError, so the atomic replace and the error type stay the same as on the xlsx path. I considered forcing .xlsx instead, but that renames the user's file behind their back.

Several tests used ".xls" names while expecting zip contents or reading xl/ entries, so they move to ".xlsx". The file-kind test should check that .xls output starts with the compound-file signature D0 CF 11 E0 A1 B1 1A E1 and that other names still start with PK\x03\x04. A mixed-case ".XLS" name probably deserves a check as well.